The struct that every form uses to describe its designed controls is called `ControlSpec`, but what it holds is the form's design-time layout: kind, name, place, container, arrangement and creator. The name should say that it is the control's design. Every form's control table needs to follow the rename consistently, so the code reads uniformly.

Each form file pulls in `platform::forms::ControlSpec` with a using-declaration and builds a `const ControlSpec kControls[]` table with designated initializers. In this file the table describes the cool bar CoolBar1, its bands made by `newBand` and arranged horizontally, and the grid below. The type is being renamed to `ControlDesign`, and at least one form switches its include to "platform/forms/ControlDesign.h". So every user has to follow, and this file is one of them. Only the using-declaration and the array's element type change here. The field names, the initializers and `newBand`/`newHintBox` stay as they are.

I would rather not keep a transitional alias for `ControlSpec`. One clean rename across all forms leaves no dangling name. Whether this file includes the old header directly, or gets it through another header, still needs a look. The check is that the project builds with no remaining reference to `ControlSpec`. Every form should lay out exactly as before, since no data changes.